When the app is started with a recording on the command line and told to play, playback begins in the same event-loop turn that opens the file. The first picture of the recording never gets painted, so the view stays blank or stale until playback catches up. The opened recording's first frame should be shown before playback starts, and the requested speed should still apply.

At present `Run` queues a single zero-delay callback. That callback calls `dlg.OpenFromArguments(m_sources)` and bails out unless `m_line.Play()` is true and `dlg.FileCount()` is positive. It then goes straight on to `dlg.OnCommand(id::kPause)`, steps the speed with `kFast` or `kSlow` from `CZURIZODlg::kNormalSpeed` toward `m_line.Speed()`, and optionally arms the stall probe. Everything runs before control goes back to the event loop. Any repaint the open requested is probably not processed before playback takes over, so the first frame never shows on its own.

The simplest fix is to keep the open where it is and move the play, speed and probe steps into a nested `QTimer::singleShot(0, &dlg, ...)`. That gives the loop one turn to paint. I prefer this to calling `processEvents` or forcing a repaint, which would re-enter the loop from inside a callback. The early return still guards the nested timer, so nothing is queued when there is no play request or no file. Using `&dlg` as the context keeps the nested lambda tied to the dialog's lifetime. The captured `probe` and `this` are the same ones the outer lambda already relies on. A test should check that the first frame is painted before playback advances, and that the final speed still matches `m_line.Speed()`.